HP-GL files that use PE (polyline encoded) currently come out missing those figures: the reader silently skips the command, so anything a plotter would draw from encoded polylines disappears. Plotter output often relies on PE because it is compact. The reader should draw PE data as lines, on the pen layer it selects, the way a plotter would.

Today PE is on the quiet list, so the reader passes over it without drawing anything or counting it as unknown. The scanner also groups it with CO and BP, reading up to the first ';' that is outside quotes. That quote handling suits CO and BP strings, but PE carries encoded bytes rather than a quoted string. So I will give PE its own scanner branch that takes the raw text straight up to the first ';', or to the end of the input. I will also take PE off the quiet list.

In NPlt I am declaring polylineEncoded next to the other figure handlers, and command dispatches PE to it. It decodes the flags and the numbers. Numbers are base 64, or base 32 after the 7-bit flag, with the sign in the lowest bit. Fraction bits scale the steps, and flags cover pen up, pen select and absolute moves. Segments should go through addLine so that polygon mode and pen layers behave as for PD. The header comment should list PE among the pen moves.

Tests should pin down:
- a plain relative polyline;
- fraction bits together with 7-bit mode across two PE commands;
- a pen-select flag putting the line on layer 3.